The media query takes the path as text, so a file whose name is not valid UTF-8 cannot be read by the media library. Its play time, picture size and codec stay empty, though the look-up and header read handle such names through their raw bytes. Media details should come through for these files as well.

Today `FfmpegMediaQuery::query`, its two-argument overload and `QueryMedia` take a QString. That string goes to `Input`, which opens the file through `RegularFile`. It also goes to `avformat_open_input` through `QFile::encodeName`. A name that is not valid UTF-8 probably does not survive the trip into a QString, so the bytes are lost before `Input` tries to open the file. Re-encoding cannot bring them back. The fix is to pass the project's `FilePath` through the header, `Input`, `Container` and `Container::open`, so the native bytes reach the open call. Whether `RegularFile` and the callers such as `ProbeFile` already accept a `FilePath` still needs a look.

The name given to `avformat_open_input` only hints at the extension, because reading goes through our own AVIOContext. Passing `path.text()` as UTF-8 is therefore enough there, and the `QFile` include can go. I also need to update the comment to say the file is never opened by that name.

The test should create a file with a non-UTF-8 name through raw `open` and fill it with the bytes of clip.avi. It then probes the file through `FilePath::fromNative` and checks the displayed name, the length, the picture size, the play time and the codec.